The data table for the "missing or unknown tabs read as the first ones" test is hard to read and maintain. The formatter wraps most rows so that the last expected value lands alone on the next line, which splits each case across two lines. I want each case to read as a single line of input and expected output, with the expected values typed plainly as QString, while the covered cases stay exactly the same.

Right now the data function adds each row with QTest::newRow and a chain of stream operators. The main and secondary inputs are std::optional<QVariant>, built through the text helper or written out in full for the numeric row. The expected values are bare string literals pushed into QString columns, so they depend on the const char* streaming path rather than being QString to begin with. Because the chains are long, the formatter breaks every row, and the last expected value sits by itself on the following line. That makes the seven cases hard to scan and easy to misalign when someone adds another one.

I plan to add a small local lambda next to text that takes a row name, the two optional inputs and the two expected strings, and then streams main, sec, QString(m) and QString(s). Each case then fits on one line. The numeric case can pass plain 2 and 1, because the parameter type turns them into std::optional<QVariant> holding an int. That keeps the "numbers" row testing non-string values and does not turn them into strings. I am keeping the none and text helpers. The test data itself has to stay the same: all seven row names, inputs and expected "db"/"one" fallbacks, along with the kept "run"/"multi" and "preview"/"one" cases. The test function, missingOrUnknownTabsReadAsTheFirstOnes, needs no change, since the columns and their types stay as they are.